The in-memory secret store double is defined privately inside the saved-accounts test file. Other login tests, such as ones for the login window, which takes a secret store in its constructor, need the same double. It should be shareable, not copied into each test.

Right now the saved-accounts test defines `FakeSecretStore` in its anonymous namespace. It implements `ISecretStore` over a `QMap<QString, QString>` with a `working` switch. When `working` is false, `available()` reports false, `read` returns nullopt, `write` stores nothing and returns false, and `remove` fails. The login window constructor takes an `ISecretStore*` and hands it to the saved-accounts store, so tests for that window probably need the same fake. A second private copy would drift from this one, so I'm moving the class into a shared header under tests/login and including it here.

The behaviour has to stay exactly as it is, because the existing assertions depend on it. That includes `remove` returning true only when an entry was actually erased, and `write` leaving the map untouched when not working. I still need to add the header to whatever build target compiles the tests and check that its include path resolves. The existing saved-accounts tests passing unchanged pins down that the move kept the behaviour.